The uninstaller removes files, shared files, INI keys, registry entries and folders, but it keeps no record of what it removed or what it left behind and why. The installer side already writes an action log. The uninstaller should write the same kind of log: one entry per removal or item left, with a reason for each one left, and a closing summary with counts and the exit status. This lets users and support see exactly what an uninstall did.

Today UninstallApp only holds the machine, the interaction, the strings, the uninstall state, the script and the progress window. Removal gets everything except a log, so the removal steps have no place to report outcomes. The uninstaller's main creates the app and returns the exit status straight away, so it never writes a summary. I want the app to take an optional ui::ActionLog pointer that defaults to nullptr, so existing callers and tests still compile. I will pass that pointer into Removal through removal(). Main builds the log from the environment path and calls summary after the run, using exitMeaning of the ending. I am choosing a pointer with a silent fallback, not a required reference, because many tests construct the app without caring about logging. A fixture helper can rebuild the app with a real log when a test needs one.

For the no-log case, log() returns an ownLog_ member that writes nothing. This relies on a default-constructed ActionLog having an empty path, which ActionLog::removal checks before writing. Removal has its own static fallback for the same case. Tests should pin down several things. A run without a log must behave as before. With a log, each deleted item is recorded as removed. Shared files with a count above one are recorded as left with their reason. The uninstaller entry itself is recorded as left. The summary counts must match.